The test sources are not formatted consistently. Some lines are much longer than the rest. Include blocks are out of alphabetical order. One-line function bodies and wrapped argument lists follow different styles from file to file. I want the tests brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In the CLI backup test, the runTool call that builds the hostile zip puts "python3" on the same line as the opening of its argument list. That aligns the inline Python script and its arguments under a deep hanging indent. Other test files have similar problems: over-long brace initialisers of BaseDirectory pairs, single-line function bodies, unsorted includes, and long EXPECT lines carrying a streamed message. I want to apply the formatter's output across these files and leave the logic exactly as it is. I am not changing by hand only the lines that look odd, because the formatter's output is what keeps the files consistent later.

For this call, "python3" goes on its own line and the braced list starts on the next line, with the script lines indented beneath it. The string literals have to stay byte-for-byte the same. Adjacent literals are concatenated, so their embedded newlines and indentation make up the Python program, and any edit inside them would break the script. The argument order (zip, hostile, c.entry, and the path to deep.json) stays unchanged. The existing tests are the check: they should pass as before, since only whitespace and include order move.